Under a directed rounding mode the vectorised logarithm does not always give the library's bits. Most visibly, with rounding downwards, log(1.0) comes out as −0 instead of +0, even though the routine promises std::log's results for every value. Results must match std::log in every rounding mode, with log(1) = +0. The block kernels should also become leaner: noting which vectors in a block hold a special value costs work on every vector, while special values are rare. Tests should cover each rounding mode and the ends of the band around 1.

Today each kernel's log_block walks a block of kBlock values one vector at a time. Values whose bits fall in the band around 1 go through log_near_one, and the rest go through log_by_table. Each vector's lane comparison for values outside the normal range is reduced to one flag (with testz on AVX2, a mask test on AVX-512) and shifted into one bit of a 64-bit mask. The caller then visits the set bits with countr_zero and passes only those vectors' special lanes to std::log. That bitmask is why both static_asserts require kBlock / kWidth ≤ 64.

The bug is in log_near_one at exactly x = 1. It forms r = x − 1, and under FE_DOWNWARD an exact zero difference is −0. From there the fma chain (hi, lo, the final add) carries a zero of the wrong sign, so the lane stores −0 where std::log(1) is +0. The band covers [1 − 0x1p-4, 1 + 0x1.09p-4), so 1.0 always takes this path. Other rounding modes probably give the right sign here, but the tests should check all four. The cheapest fix is to compare x with 1.0 at the end and force those lanes to +0. In AVX2 that means an andnot with the equality mask, which clears every bit. In AVX-512 it means a mask blend with zero. Both take one compare and one logical op on a path that is already off the likely branch. Working out the sign of zero inside the polynomial instead would be fragile in every mode.

While I am in these kernels, I also want to drop the per-vector bookkeeping. Folding the out-of-range comparison into a testz and a variable shift on every vector adds a dependent scalar step to the hot loop. Instead, I will OR the comparison result into a vector accumulator (an __mmask8 on AVX-512) and test it once at the end of the block, so log_block just returns a bool. In exchange, when a block does hold a special value, the caller rescans the whole block with a scalar is_special test rather than only the marked vectors. That costs at most kBlock comparisons, only in blocks that actually contain a zero, negative, subnormal, infinity or NaN. The 64-vector limit then goes away, and the static_asserts only need kBlock to be a multiple of the width. I will pull each vector's work into inline log_four and log_eight helpers and put [[likely]] on the pure-table case, keeping the three-way choice between table, near-one and blend. The loop still makes no call, so the constants can stay in registers.

The Kernel function pointer changes type to return bool and to take a value count rather than a vector count. log_each_with computes count as the block length rounded down to a multiple of the width and passes it straight through. The in-place buffer and copy_n stay as they are. Anything else that calls Kernel::block or relies on the old mask needs a look, though probably only this caller does.

For edge cases, NaNs of both signs, ±0, negatives and ±inf must all still be caught by the accumulated comparison, and is_special has to agree with the unsigned range test the kernels use. is_special is written as the negation of the min..max range check, so NaN counts as special. Subnormals fall below min and go to std::log as before.

The tests should set each of FE_DOWNWARD, FE_UPWARD, FE_TOWARDZERO and FE_TONEAREST, run every available way, and compare bits with std::log on a mix of many 1.0s, values inside the band, and ordinary and extreme values. They should also restore round-to-nearest at the end. The existing suites should take the ends of the band and their neighbours along with the special values, so that the special values at every lane offset still reach std::log.